When the support folder is a symbolic link the user made, for example to keep their data on another disk, the store never looks inside it at the top level. Leftover half-written files at the top are not cleaned up at start, and the sweep cannot see an index the user has set aside. The support folder itself should be followed when it is a link. The folders inside it stay ours and must still never be followed as links.

Every folder is opened with O_NOFOLLOW. That includes the root that `indexSetAside` lists and the root that `removeLeftovers` cleans at load. If the root is a link, the open fails. `indexSetAside` then returns true, so the sweep treats the index as set aside and keeps files it should be free to remove. The top-level leftover cleanup quietly does nothing. Refusing links is right for the items and thumbs folders, which we create ourselves. The root, though, is the user's choice of location, and a link there is legitimate.

I'll give `openFolder` a `throughLink` flag that defaults to false, so only the root opts in and every existing caller keeps O_NOFOLLOW. The open-then-`fdopendir`-then-close-on-failure sequence is now repeated in the sweep's folder walk and in `indexSetAside`. I'll factor it into a small `listFolder` helper that returns null on failure. `indexSetAside` passes true, and the sweep's per-folder walk keeps the default. `removeLeftovers` in the other file gets the same flag, and `load` passes true only for `rootPath_`. Following the root link does not change the per-entry rule: only plain files are removed, and links or folders named `.incoming-*` inside it stay. A test should build the store through a link to the support folder and check three things: the top-level leftovers are gone, the nested `.incoming-dir` survives, and the `.incoming-link` is still a link.